Marking files unseen after a first download is too slow. Each page hands over about a thousand codes, and the current approach decodes every file the owner has for every page, so the cost grows with the square of the owner's file count. Integer property queries need a way to match rows whose value is any one of a given list. That lets the lookup touch only the files whose code is in the page. An empty list should match nothing.

Right now GFile::unseen gathers the non-negative codes into a set. It queries every file of the owner by user_id and decodes each one, then checks its auto_code against the set. The integer property API has equals, between and the comparison operators, but nothing that takes a list of values. I'll add a oneOf on the integer property that builds its own set condition. The condition carries the values vector rather than the a/b pair the existing conditions use. When binding, I'll reject it on non-integer properties and turn the values into sorted order keys, so that evaluation is a binary search. The keys must follow the property's own order. Unsigned and relation properties compare as raw 64-bit patterns, and signed ones get the sign bit flipped.

unseen can then call findIds and get each id, keeping a second set to drop repeats. Negative codes now go in as their 64-bit pattern, the way fileUnSeen handles them. Tests should cover duplicate values, signed extremes, unsigned values above 2^63, an empty list, and a combination with another condition. They should also check that a repeated code marks only the first file and that a negative code is found.